The Help menu has a "Check for Updates" item, but choosing it does nothing. The program never checks for a newer version on its own, and the internet upgrade window is never created. The main window should run a program update check from the moment it opens until it closes. Help > Check for Updates should open the update dialog as a modal window. An installer should start after exit only if this run's check verified it. Tests need to point the update check at their own server instead of the real one, without touching the user's settings or download folder.

Today the "CheckforUpgrades1" menu entry has no command, and the "FInternetUpgrade" row has an empty factory, so no such window exists. The notices timer already has an OfferProgramUpdate step for the program update prompt, but nothing produces updates for it. The firmware side has a clear pattern to follow. EcuUpgrader and InterfaceUpgrader are owned by TFMain, created in FormCreate, told to Terminate in FormClose, and reset in the destructor before the link. I want the program update check to live the same way: a TInternetDownload owned by the main window, started by a StartUpdateCheck call in FormCreate next to CreateUpgraders, asked to Terminate in FormClose, and reset in the destructor after the other windows are destroyed.

The update dialog needs the download object. The windows are created at the end of the constructor, so I hand the pointer over right there with SetInternetDownload. That raises an ordering question. FormCreate probably runs before windows_.Create, but if InternetDownload is still empty at that point, the dialog gets a null pointer and must cope with it. I need to check that order. The new CheckforUpgrades1Click shows the dialog modally and stops both timers while it is open, the same way RunUpgradeDialog stops the notices timer. A modal dialog and the notices timer's own prompt could stack, so I add an updatePromptOpen_ flag that OfferProgramUpdate checks, so a second prompt never opens over the first.

For tests I do not want a global override or an environment variable. A std::function parameter on the constructor, UpdateCheckAdjustment, takes UpdateCheckSettings& after the program's own settings are loaded. That lets a test swap in its own server and keep everything else. It defaults to empty, so existing callers such as the MainWindowTableTest construction are unaffected. The test main also needs XDG_CACHE_HOME pointed at the private home so downloads stay there. main needs InitialiseHttp before any thread starts, and StartInstallerAfterExit now goes through a verifying starter.

Tests should pin several things. FInternetUpgrade now appears in the created-window order, after FUpgrade and before FDiagnosis. The adjustment hook sees the settings and its changes reach the check. Closing the window terminates the download. The menu command opens the dialog with both timers stopped, and they start again after it closes.